Sealing with the AES-GCM carry-less-multiply path is slower than the hardware allows. Encryption works on only four blocks at a time, GHASH folds four blocks per reduction, and anything past the last group of four goes one block at a time. The tag mask is a separate single-block encryption. Bulk sealing should run closer to what the AES and PCLMUL units can sustain, for long and odd-length messages alike. Output must stay byte-for-byte identical: same ciphertext and tag for every nonce, AAD and length, including empty messages, partial last blocks and in-place operation.

Today aesGcmClmulSeal runs four counter blocks through encryptFour in lockstep, hashes the four results with hashFour, and handles the leftover whole blocks and the partial block with encryptBlock and hashOne. Those last two steps are serial: one AES chain, then one multiply and reduction per block. The tag mask comes from yet another encryptBlock on J0 at the end. The expanded key holds only H through H^4, so four blocks per reduction is the most the hash can fold.

Four blocks in flight is not enough to cover aesenc latency when the core can issue AES instructions on more than one unit. The single-block tail and the separate J0 encryption also waste the pipeline, and on short messages they are a large share of the work. So I go to eight independent blocks per round. The round loop stays unrolled so all eight stay in registers. The caller passes an array, and the function keeps local copies for the rounds and writes back only after aesenclast.

I also want the J0 encryption and the tail to come out of the same batches. I treat counter block L as J0 plus L, so J0 is lane 0 and message block L is lane L. The loop then covers lanes 0 through blocks, where blocks is size rounded up to whole 16-byte units. The first batch's lane 0 becomes the tag mask. Every other lane either XORs a full block or goes through a zeroed 16-byte buffer for the last partial one. The counter is byte-swapped so the 32-bit block counter is word 0. An epi32 add of lane plus k then wraps modulo 2^32 the same way inc32 does, so the counter behaves exactly as it does now. When size is 0, blocks is 0 and the loop runs once, producing only the tag mask.

For GHASH I want a small accumulator that buffers byte-swapped blocks and, once it has eight, computes (x + b0)·H^8 + b1·H^7 + … + b7·H with a single reduce. At the end it folds whatever fewer blocks remain using the matching lower powers. Its byte feeder does whole blocks first, then the rest zero-padded, which is exactly the padding GCM needs for both the AAD and the ciphertext. The AAD is hashed before the cipher loop so the CPU can run it alongside the first batch. After the loop I hash the ciphertext straight from out, then the lengths block, which is already in swapped form.

This means the key needs H^1 through H^8. hashPowers grows to eight entries and aesGcmClmulExpandKey's power loop runs to 8, and the header comment on the key struct must say so. Any other reader of hashPowers, probably an open or decrypt path, still needs a look, since it may assume four entries or want the same treatment. In-place sealing stays correct: each lane loads its own input before writing the same offset, and the hash reads out only after every block is written.

Tests should compare against known-answer vectors or a reference implementation. The lengths to cover are 0, 1, 15, 16, 17, 112, 113, 127, 128 and 129 bytes, so that the partial block falls in lanes 0, 1 and 2 of a batch and the batch boundaries are exercised. AAD lengths should cover under one block, exactly eight blocks, and more than eight. Each case should also be checked in place, with out equal to in, and the tag should be checked separately from the ciphertext.